The main-window test file does not match the project's formatting conventions. One include is out of alphabetical order: "sim/simulated_port.h" sits ahead of "prepare/resume_journal.h". A couple of lines also run past the column limit the other sources follow. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

Other sources are being brought to the same style at the same time. That means sorted include blocks, wrapping at the column limit, and indented access specifiers. This test file has three deviations. The include block puts "sim/simulated_port.h" before "prepare/resume_journal.h". The brace-initialized list of {tail, ids} pairs in the history-reading test puts two pairs on one continuation line. The step == 5 branch has a long condition, a text.find on the G-code string compared against std::string::npos, that overruns the limit. The fix is to move that one include below "prepare/resume_journal.h", give each pair in the list its own line, and break the condition after the && operator. I'm moving this include by hand and not regrouping the rest of the block, because the others already appear to be in order.

None of this should change behaviour. Moving a header within the block could matter only if it relied on include order, which is probably not the case here. The string literal and the tail values 1 << 20, line * 2 and line * 3 + line / 2 must stay character-for-character the same. The existing MainWindowTest cases should pass unchanged. Running the formatter in check mode over the file should then report nothing.